On WebAssembly the divider sweep always runs the plain scalar loop. That loop rounds in software, although every WebAssembly engine rounds halves to even in one instruction. When the module is built with WebAssembly SIMD, nothing uses the vector instructions either. The browser build is therefore much slower than it needs to be. The sweep should use native rounding on WebAssembly. A SIMD build should also get a vector path that the path list, the selection and the name reporting all know about. Every path must still stop at exactly the same divider as the plain one.

Today `ScanPlain` calls `Scan<false>`, so the baseline path never uses a rounding instruction and falls back to the slower way of rounding halves to even. On x86-64 that is a sensible baseline, because the faster SSE4.1, AVX2 and AVX-512 paths are picked at run time through `__builtin_cpu_supports`. Everywhere else, `FindStoppingDivider` reaches only the `default: break` under `#else` and runs the plain scan. WebAssembly lands in that "everywhere else", even though `f64.nearest` rounds halves to even in a single instruction in every engine. The baseline pays for software rounding for no reason there.

The first fix is cheap. I will make the template argument a constant, `kBaselineRounds`, which is true under `__wasm__` and false otherwise. Then `ScanPlain` uses `Scan<true>` on WebAssembly and nothing changes on other targets. This fits better than adding a separate scalar WebAssembly path, because the plain path stays the single definition of "plain".

The second fix is a vector path for modules built with `__wasm_simd128__`. A module is built with or without SIMD as a whole, so there is no CPU feature to ask about. `Supports` simply reports Plain and the new path as available. In `ScanSimd128` I put two consecutive dividers in each `f64x2` lane pair and step both by two, running `kChunk / 2` iterations per chunk. Each lane must do the same operations as `Stops`, in the same order: `crystal / r`, then `wanted / fRef` rounded with `f64x2.nearest`, then `fRef * n - wanted`, then the range check against `kLowestN` and `kHighestN`, then the comparison with `maxError`. That keeps the results bit-identical with the scalar code. A chunk is flagged if any lane is out of range or within the error. On a flag, I leave the vector loop and rescan from the start of that chunk with `Stops<true>`, which finds the exact first divider. The same scalar loop handles a tail shorter than `kChunk`.

There are a few edge cases to handle. The divider is converted to double from an `int64_t`, which is exact only below 2^53, so I should note that assumption where the lanes are built. The lane pairing assumes `kChunk` is even, and I need to confirm that where the constant is defined. NaN inputs make both `ge` and `le` false, so `inRange` is false and the chunk stops. I still need to check that `Stops` treats NaN the same way, so the rescan agrees. An empty range (first > last) skips both loops and returns `last + 1`.

Other code has to follow. The enum in the header gets the new value. The x86-64 `Supports` switch needs a case for it so the enum switch stays exhaustive. `kAllPaths` must list it so `SweepPathsOfThisMachine` can offer it. `SweepPathName` returns "simd128" for it. In `FindStoppingDivider` the `default` moves out of the `#else` so every target falls back to `ScanPlain` for unsupported paths. The header comment and the name list should also mention WebAssembly.

A test should run every path from `SweepPathsOfThisMachine` against the plain path over the same inputs and require equal results. The inputs should include values where `wanted / fRef` falls exactly on a half, ranges whose length is not a multiple of `kChunk`, stops in the first and the second lane of a pair, stops caused by leaving the N range, and empty ranges. Under a SIMD WebAssembly build this checks that the two-lane path matches the scalar path, including the rounding of halves.